The configuration sheet can lose data in two ways. First, if another program adds or changes an advertisement while the sheet is open, saving a reordered list writes the sheet's old copy over it. Second, if an operator made the registry file read-only, a save still replaces the file. Instead, OK should leave a list that changed meanwhile as it is stored and still save the other edits. It should say so, keep the sheet open showing the stored list, and let the same move save on a second try. A read-only file should be named as such and keep both its content and its mode. Both cases need checking on a real display.

As I understand it, the store writes through a temporary file and a rename. A rename succeeds whenever the folder is writable, so a file its owner set to 0444 is quietly swapped for a new one with new content and probably a new mode. The advertisement list is saved by replacing the whole Advertise key from the sheet's copy. So an entry another program wrote after the sheet read the key, like a "02" value, is dropped on the next save. Both problems sit below the sheet. The fixes belong in the store, which should refuse with an access-denied status, and in the replace, which should compare against the earlier reading. The sheet then has to turn these results into a message and stay open.

The store and sheet tests already check those layers against a fake view. What is still missing is proof that a person at the real program sees it: a message box on OK, the sheet still up after it is dismissed, and a clean exit later. So in this end-to-end file I add two scenarios that drive qnconfig on the X display with key presses. I do it here rather than by adding more unit cases, because only this layer shows the focus and the window staying open. I also take screenshots of both boxes so the wording can be reviewed.

For the list case, the fixture probably stores "Paint~Brenlo~60" as entry 00. I write 01 before launch and 02 after, then change the relay, press Move Down on the first line, and press OK. Several things must hold. The relay still lands as "new.relay", so the rest of the save is not thrown away. Entries 00, 01 and 02 are exactly as stored. The window still exists. Then, with the list focused, the same move and OK must save and end with code 0. The order must become Draw, Paint, Other, with 02 kept. This shows the sheet reloads the list as stored rather than keeping its stale copy.

For the read-only case, I chmod the registry file to 0444 before launch and capture its text. I type a new relay and press OK. The test expects a box, the same text afterwards, a mode of 0444 under a 07777 mask (which needs sys/stat.h), and the window still open. Escape, then Return on the plain box that follows, must then close the program with exit code 0 and the text still unchanged. Checking the mode matters as much as the content, because a rename could bring back the same bytes with a different mode.

Timing is one edge case. The second program's write has to happen after Launch returns, so the sheet has already read the key. I rely on the Box helper's second argument telling an error box from a normal one. I should check that helper before trusting it, along with how Keys handles the ctrl+Tab page switches. The store and sheet behaviour these tests depend on has to land together with them.